The tank scene's test stub client cannot act as being under the mouse, and it accepts every message. Tests for picking, dragging and valid-place checks in the tank therefore cannot set up a client that is hovered or that refuses a spot. Each stub should be configurable for both.

Today StubClientControl reports its key, kind, place and saved element. It has no override of IsUnderMouse, so it probably falls back to whatever the base client answers. AcceptMessage notes the message and always returns true. The tank's mouse handling is moving toward a drag start that runs in ZOrderControl::Update through UpdateDragStart. That code probably asks which client is under the mouse and whether a spot is a "valid place", so tests need stubs that can answer both questions either way. I am adding a public underMouse flag, returned by IsUnderMouse, and a validPlace flag. Both are read from the element as "under" (default false) and "valid" (default true). The defaults keep existing tests unchanged.

AcceptMessage still notes every call, but it returns validPlace only for "valid place" and keeps returning true for every other message. That way the existing "message hello" expectations hold. I am making the flags plain public fields, like key, so a test can change them between updates without rebuilding the stub. The header comment needs to describe both flags. Tests should check that a stub marked under the mouse is the one picked. They should also check that a stub with "valid" false refuses a place and that the refusal is still journaled.